The scan page's view interface is being reworked so that the view decides nothing and every text comes from the controller. The calls are renamed and their arguments change: a status colour instead of an error flag, and an optional authorization button instead of an action enum. The scan end-to-end test keeps its own small fake page written against the old interface, so it no longer compiles. Each test file also keeps a slightly different copy of the same recorder. The end-to-end test should build against the new interface and check the same outcome as before, without its own copy of the fake.

The end-to-end scan test defines a local `ShownPage` that implements `WirelessAdbQrPage`. It keeps the last shown QR image and overwrites a single `title` string on status, failure, waiting and password calls. SetUp waits for `page.image` and prints `page.title` when that wait fails. The disable test prints the same title and finally expects it to equal "无线 ADB 已关闭". The interface now replaces `configureEnableQrMode` and `configureDisableQrMode` with a single `configureQrMode`. It takes a `StatusColor` and an optional `AuthorizationButton`, drops `showWaitingState`, and adds password prompt and reset calls. `ShownPage` overrides methods that no longer exist and misses the new pure virtuals, so it has to change regardless.

Patching `ShownPage` in place would mean a third hand-written copy to keep in step. The controller tests already have `RecordingPage` and the scan mirror task tests have `StatusPage`, and all three need the same rewrite. I'd rather have a single shared recorder, `RecordingQrPage` under the pairing test headers, that each test includes. The older tests can keep their local names through aliases, which avoids touching every use. Here I simply declare `RecordingQrPage page;` in the fixture and include the header.

The assertions need to map onto what the shared recorder exposes. The image wait stays on `page.image.has_value()`, so the recorder needs to keep the last image as an optional and not just count images as the old controller-test page did. That is worth checking when writing it. For the failure message I use `page.card`, which is probably a readable description of whichever card is currently up, so a stuck setup still shows what the page displayed. The final check becomes `page.states.back()` against "无线 ADB 已关闭". That matches how the controller tests already assert on the last recorded state, and it probably records status titles and failure messages in order. One edge case: `states` must not be empty at that point, and the closed status has to be the last entry pushed. If the recorder also logs the password prompt or mode configuration into `states`, a later call could shadow it. The disable flow shouldn't produce one after closing, but that needs a look.

The test should still pin down the same behaviour as before. Scanning the disable code while a mirror is running yields "DISABLED". The disable QR goes away. The last state shown is the wireless-ADB-closed status. The mirror for the wifi target is stopped, and the device state for the wifi serial is gone.